In the music playlist's context menu, "Rename..." (Alt+C) does nothing: the action has no handler and stays disabled. Users expect it to open a rename dialog for the focused entry, and the playlist should show the new name afterwards.

Today CreateMusicMenu registers "nRename" with a null callback, so the action never does anything. The music-list test even asserts that it is disabled after clearing, and its name states that the rename dialog is missing. I plan to wire the action to open the rename dialog on lstMusic->FocusedEntry(), and to do nothing when that entry is empty. For the list side I want TMyListBox::ReplaceFocusedEntry, which replaces the row only if it still holds the old text. That guards against the list changing while the dialog is open.

The disabled-state assertion pins down the old placeholder, not wanted behaviour, so it goes. The test keeps checking delete and clear only, and its name shortens to ListMenuDeletesAndClears. A separate test should probably cover the rename path: the focused entry is replaced, and a stale or empty entry leaves the list as it was.